The grid blank value of -1.0E32 is spelled out in many places: as literals, as `mesh::GRID_NULL`, `SLICE_NULL`, `kBlank` and `rotgrid::kBlank`. These copies can drift apart. Every part that writes, masks, reads or tests for a blank should use the one shared Geosoft blank, so that they all agree.

In this file, `mask_grid` fills `rgr(rgr::BLANK)` with `mesh::GRID_NULL` before it calls `GRDMSK`. That constant lives in the mesh section header with a comment saying it is the grid blank itself, so that no real value is taken for a missing one. Other places carry their own copies of the same number, -1.0E32f. These include the contour `GridView`, the ER Mapper and type-22 header readers, `GRDSTAT`, the rotated-grid lookup and the survey slice channels. If one copy ever changed, the mask and the gridder would stop agreeing with the reader about what "missing" means.

I'll point every site at `geosoft::BLANK` from grid/geosoft.hpp and drop `GRID_NULL`, moving its comment to the `.DVAL` use. That means each file that used it, including this one, needs the include. Any other users of `GRID_NULL` or `SLICE_NULL` still need a search so the build doesn't break. The slice test should compare a missing log-resistivity against `geosoft::BLANK`. Values must stay bit-identical, and the `v > BLANK` checks must still reject NaN.